Importing a table from CSV goes wrong in ways that hurt on large or broken files. Every issue is collected, so a file with thousands of bad rows yields a huge issue list and message. Any field text is quoted in full, so one long cell can make a message enormous. Running out of memory while reading aborts instead of reporting. A value is also judged once and then parsed again when it is stored. The import should keep its all-or-nothing behaviour, report a bounded, readable set of issues with a count of the rest, and store exactly the value it judged.

Today `ImportTableCsv` reads the file with `ReadCsv`, finds the columns in the header and walks the rows. Problems go into a plain `QList<CsvIssue>`, and every caller writes its own Russian message inline with `QStringLiteral(...).arg(field.Text())`. If no issues turn up, it calls `document.SetFieldText` on each pending value. Reader errors pass through `IssueOf`, which rebuilds a reason by finding ": " in `CsvErrorMessage`'s output. That is brittle, and it ties the wording to another module's formatting.

The trouble comes from three places. First, nothing limits how many issues are collected or how long a quoted text can be. A generated or corrupted file gives one issue per bad cell, each quoting the whole cell. Second, nothing catches `std::bad_alloc`, so a huge file can take the program down. Third, `PendingValue` holds text. `JudgeFieldText` parses it to decide it is a `Number`, and then `SetFieldText` parses it again, so the value that gets stored is only as good as the two parses agreeing. The list importer already had an `InputText` helper that turned large unsigned values into "$hex" text to get them past the grid's parse. That shows how awkward the text route is.

I want the messages in one place, a `csv_problem` namespace of builders such as `RepeatedColumn`, `UnknownTableColumn`, `RowNumber`, `RepeatedRow`, `FieldCount`, `OtherName`, `NotANumber`, `EmptyFile`, `BrokenQuoting` and `OutOfMemory`, so the table and list importers word things the same way. `Quoted` there cuts any text longer than 40 characters and adds an ellipsis. Issues go into a `CsvIssues` container that keeps only the first several and counts the total, and `IssueLines` appends a correctly pluralised "и ещё N …" line. `BrokenQuoting` switches on `CsvErrorKind` instead of slicing strings. The "№" caption comes from `kNumberCaptionUtf8` instead of a literal in the message. I could cap the issues inside each loop instead, but a container that counts past its cap keeps every call site unchanged and still reports the true total.

For the values, `JudgeFieldText` returns a `FieldTextVerdict` with the parsed `std::int32_t`. `PendingValue` stores that number, and the import applies it with `SetFieldValue`. What was judged is then exactly what is stored, and an exported unsigned value reads back without the hex detour. The list importer probably needs the same treatment, and its `InputText` and the `number_parse.h` include can go.

For memory, I split the judging into `JudgeTableCsv` in an anonymous namespace and wrap only that call in a try that turns `std::bad_alloc` into `OutOfMemory()`. `pending` is declared outside the try, so it survives the call. The document is touched only after judging succeeds with no issues, so a failure midway leaves it as it was. `OutOfMemory` has line 0, which `CsvIssueMessage` now prints as the bare reason with no made-up place. The reader's own `CsvErrorKind::OutOfMemory` maps to the same issue.

Tests should cover these cases:
- A cell longer than 40 characters is quoted cut short with "…".
- A file with more bad rows than the cap keeps only the first issues and reports the right total with the right plural, including 11–14 and 21.
- Each quoting error kind gives its own reason at the right line and column.
- An empty file and a missing "№" column give their messages.
- A large unsigned value exported and imported leaves the document unchanged.
- Any issue leaves the document untouched.